In the capture settings, the input-cable dialog's Control button, its TV Tuner button, and the record settings' audio device settings button all do nothing when clicked. Users expect them to open the capture card's own property pages: the video processing amp, the tuner page, and the audio device's page. These need to open over the capture preview, where the graph's video window lives, so that users can adjust brightness, tuning and audio options from inside the app.

Today `CInputCableDialog::OnControlPage` and `OnTunerPage` have empty bodies, and the first carries a comment saying nothing opens. `CRecordSettingsDlg::OnAudioDeviceSettings` is empty in the same way. The crossbar helpers `HasCrossbarInput`, `HasTvTuner`, `SelectCrossbarInput` and `IsVideoSignalPresent` are free functions in capture_inputs.h, and each takes the `CCaptureGraph` as its first argument. Opening a property page also needs the graph's filters: the video capture filter, the tuner and the audio device. The graph already owns those filters, so I am making all of this into member functions of the graph, with new show-page methods for the device, the tuner and the audio device. I could add more free functions that reach into the graph, but that would spread the filter lookups over two places.

Once the members exist, every caller drops the include and calls through the graph. That covers the cable dialog, the record settings, and both capture page sources, including `studio::SelectCrossbarInput` inside `CCapturePage::SelectCrossbarInput`. The tuner button's enable call now passes `HasTvTuner()` straight in. That is probably fine only if the member returns something that `EnableWindow` accepts as a BOOL, so I need to check that. The graph side still has to be written. Each show call should open a single-object property frame owned by the preview control. If no tuner or no device is present, it should do nothing rather than fail.

The tests should pin down three things. The Control button opens a frame whose first page is the VideoProcAmp page. On the tuner dialog, Control followed by TV Tuner opens the VideoProcAmp and TVTuner pages in that order. The audio button opens the audio device's page. Every frame should be owned by `IDC_CAPTURE_PREVIEW` and hold one object.